The editor's text area has no spell checking. Misspelt words should get a wavy underline in a colour that suits the screen background, and the user should be able to turn this on or off in settings. Typing must stay as fast as it is now: checking must never make the window wait, even while the dictionaries are still loading. The word under the cursor should not be flagged while it is still being typed. Without any dictionaries installed, the editor should work exactly as before.

TextArea paints rows of cells through the glyph cache and tracks the rows it has painted and the cursor mark, but it knows nothing about words. The dictionaries are large and checking a line costs real time, so I cannot look words up on the paint path. Instead I give the area a background checker that owns a worker thread, created in the constructor only when dictionaries are found. Its callback posts back to the GUI thread with a queued invokeMethod and lands in SpellingChecked. Because the checker type is only forward-declared in the header, the unique_ptr needs an out-of-line destructor.

While painting, DrawUnderlines asks the shared checker for the misspelt words it already knows in each visible line. It skips lines that are past LastLine or MaxLines and lines that are empty, and passes the typing column so the word at the cursor is left alone. Lines the checker has not seen yet go into `wanted` for the worker, and their screen rows go into uncheckedRows_. When results arrive, only those rows are repainted, not the whole widget. When the dictionaries first become ready, checkerReady_ flips and the whole area repaints once, if underlines are shown. SpellingChecked returns early if the character height is not yet known. The wave is drawn once into a pixmap strip and copied under each word. It is rebuilt when the area grows wider, the colour changes, or the amplitude changes (2 pixels for cells at least 12 high, else 1). UnderlinesShown combines "a worker exists" with the CheckSpelling setting.

Tests and benchmarks need determinism, so WaitForSpelling blocks until the worker is idle and then applies the results; the window itself never calls it. A typing benchmark should compare key-to-paint time with checking on and off. Scripts also need a way to answer the spelling dialog.